When a terminal or the kiosk scans a scale's price label, a GS1 element string or a GS1 Digital Link, the price check fails to find the item. It should recognize these labels, look the item up by the key they carry, and show the label's weight and amount.

Today scanCode keeps only the first 20 bytes in 0x20..0x7F as text and reads them as a number with the regional separator. A weighed-item label or a GS1 code is therefore looked up as a plain code and is not found. Worse, a Digital Link or a 2D element string is longer than 20 bytes and uses the group separator 0x1D. Those are cut off or dropped before anything could read them. I want scanCode to take the store's label rules and try the text as a label first. Only when that finds none, and the area is longer than the text, should it rebuild the whole area: up to kMaxLongCode bytes, keeping 0x20..0x7F and 0x1D, then read that as GS1. I keep the longer form so the not-found report can show what was really scanned.

I don't replace the text's own lookup. The label's key is looked up in the same batch and only wins when the code as scanned names no item, so existing numeric codes behave as before. The web port has to let a code longer than kMaxCodeLength through when it reads as GS1 and is at most kMaxLongCode bytes. The server constructors have to pass the label rules along. Tests should pin down four things. Plain codes leave label empty. A long area with 0x1D yields a label and longForm. An area over 512 bytes is truncated. A direct item match beats the label's key.